When a recovery refuses a version because its path could lead outside the restore folder, or when the folder it should go into cannot be created, the session summary currently reports both as a plain decompression failure. The reason line gives no hint of what went wrong. Users need the summary to say which of the two happened. The CD recovery should keep calling both a decompression error.

Today RestoreCheckedVersion returns rsDecompressionFailed when IsSafeProfilePath rejects a path. RestoreSingleFile reports Failed when ForceFolderPath fails, and ExtractArchive maps Failed to rsDecompressionFailed as well. So three different causes collapse into one status, and RecoveryReasonLine has nothing distinct to say. I want two new status codes that are separate bits, 32 for a refused path and 64 for a folder that could not be made. I also want a NoFolder restore result so the folder case can be told apart from a real extraction failure. RecoveryReasonLine gets its own line for each new code. CDStatusText folds both into "Decompression Error", because the CD recovery only has its five words and its log already tells the cases apart. The header comment on CDStatusText should say this.

Codes 32 and 64 already appear in the summary tests with an empty recovery line, so those expectations now gain the new texts. Backup lines for the same codes stay unchanged. The CD status test should pin both new codes to "Decompression Error". The worker test for paths that escape the restore folder should now expect rsPathRefused, and it should still check that nothing was written outside the folder.